The progress percentage shown while a source is still being decoded is computed in the conversion code by rebuilding the encoder's own formula. That formula includes the 2 % allowance for pre-roll and post-roll and the cap at 99. The track's expected length is also worked out by hand in several places. These copies can drift apart, and then progress during decoding would disagree with the progress reported afterwards. Each should be computed in one place.

Today watchDecoder takes StreamEncodeSecondsRead, divides it by expectedSeconds times 1.02, caps the result at 99 and converts it to a percent. FinishStreamEncode does the same with its own integer arithmetic, consumed * 100 / (total + total / 50). So the 2 % pre-roll and post-roll allowance exists twice, and the comment in watchDecoder only promises that it matches. ConvertEntry and JudgeDecodedRun each divide sampleCount by sampleRate under slightly different guards. I am moving the percent calculation into the stream encoder as StreamEncodePercent and giving MediaTrack a countedSeconds() accessor. Because of that, I am also dropping the unused seconds field.

The shared helper returns 0 when the whole length is not positive, and that also covers a NaN length. The caller still checks expectedSeconds > 0 before calling. A track with an unknown rate or count now gives 0, not a division. A test should check that a read share at or above 0.99 reports 99 and never 100, that an unknown length reports 0, and that decode-time and finish-time progress agree for the same position. FinishStreamEncode probably needs a look too, so that it uses the same helper.